The chat sending tests have no case where a message is entered through real key presses in the input box. The existing cases either set the text directly or only test a shortcut. I want a test that types a short message key by key and presses Return. It should confirm that the service receives exactly the typed text and that the input box is cleared afterwards. This catches any keystroke handling that changes or drops characters before sending.

The sending tests in TestChatSending open a group chat and push text through the ContentsEdit named inputText_. In altSSends, for example, the message goes out via Alt+S and the test checks the content field of the posted body. None of them simulates the user typing character by character and then hitting Return. If the editor's key handling swallowed a character, auto-corrected punctuation or left the box dirty, nothing would notice. The end-to-end send test covers the same sentence through the driver, where it now compares the input's text before and after typing. I want the same guarantee at the widget level, where it runs fast.

I'll add typedTextGoesOutAsTyped. It opens the kGroup chat, shows it and waits for the window to be exposed, because key events need a real, focused widget. It then focuses the editor and uses QTest::keyClicks with "Friday works for me." I check toPlainText right after typing so that a failure points at input rather than sending. Then I press Key_Return and QTRY_COMPARE that exactly one post arrives. The test also pins the content field to the typed string and requires the editor to be empty afterwards. The slot also has to be declared among the private slots.